A frame can change in several separate places, but the present-changed call takes only one rectangle. Callers must either present a bounding box that spans untouched pixels or fall back to a whole redraw. The call should take several changed parts at once, convert only those parts, and redraw the window once at the end, so that frames with scattered changes present cheaply.

Today PLT_Rgb24PartToXrgb32 takes four int pointers for left, top, right and bottom. It clamps them to the picture in place, returns false if nothing is left, and converts those rows from 24-bit to 32-bit. The Windows PLT_PresentChanged passes its four ints straight through and redraws if anything remained. To accept several parts I want one rectangle value rather than four loose pointers. A small struct in the header, holding the half-open [left, right) x [top, bottom), lets the converter take one pointer and keep its in-place clamping. Callers can then pass an array and a count.

In the Windows path I copy each part before converting it, so the caller's array is never written to. I OR the results together and call RedrawNow once. A negative count or one above PLT_PRESENT_PARTS falls back to a full present. The other backend and the benchmark need their signatures updated too. The test should use two disjoint parts, one touching the right edge at 640, and check that the whole surface matches the reference.